A body whose only call is a refined path call, written as a set-word's value followed by a plain local word (for example `[v: rf-g/d x v]`), does not run in flat code, even though the same shape ending at the body's end, or followed by a constant or a speculated word, already does. It should run flat too and still give `4`.

Right now, in FlatBuilder, a set-word that has a check after it only takes the flat path when its value's code ends in the post-call check and the following word is one the unit speculates on (`s.after_speculated`). A plain local such as `v` right after `v: rf-g/d x` fails that condition, so the whole body drops out of flat code. The reason for requiring speculation was that the post-call check hands the value's end back if the word turns into an operator. For a local, either that check or the value's own check after it still sees the word becoming an operator, so the requirement is stricter than it needs to be. I'll remove `after_speculated` from the condition and keep `ends_after_call`, and update the comment to say that a local is covered as well.

In the flat-code test table I'll add `[v: rf-g/d x v]` with the expected result `4`, next to the existing `[v: rf-g/d x 1 v]` case. I'll also extend the comment above the test to cover a set-word's value placed before a local. This pins down that the result is still correct and that the body runs flat. As with the rest of this test, the case is skipped when evaluation is not lazy or GC stress is on.